When a product's reorder level, reorder quantity, standard cost or standard price holds text that is no number (an overflow's "*****", letters, "12x4.5"), the store's plain amount reader for the current record throws, while other readers give nothing. Code that wants the amount or nothing cannot use it and has to route around it. The plain reader should give nothing for such text, with a separate reader for places that need a value. Product figures should then come through as possibly absent, and the product export should handle absent figures.

Today `Amount(FIELD4*)` reads the current record and throws e4data, naming the field, when the stored text is no number. Because of that, `ProductView` keeps its own `tb_` and a private `AmountOf` that calls `AmountIn(f, d4record(tb_))` just to get an optional. `TranView::UnitsAmount` and `UnitPriceAmount` do the same out of line. The views only need the current record's amount or nothing, so the throwing helper is the wrong shape for them.

I'll make `Amount` return `std::optional<rt::Currency>` and add `ReadableAmount` for callers that need a value. It keeps the old throw with the same message. With that, the four product accessors and the two transaction accessors can call `Amount(f_.x)` inline. `ProductView` no longer needs `tb_` or `AmountOf`, so both go, and the constructor only builds `f_`. `TranView` keeps `tb_` because `Record()` still uses `d4record(tb_)`. Going through `f4ptr` instead of `d4record(tb_)` should read the same current record, though I'd like the tests to confirm it.

Every existing caller of `Amount` that relied on the throw has to move to `ReadableAmount`, and that still needs checking across the project. `ProductRecord`'s figures probably become optional. The product export then has to treat an absent figure, or a stock that cannot be worked out, as unreadable rather than as zero. The store tests should check three things. For text that is no number, `Amount` gives nullopt and `ReadableAmount` throws. Where reading raises, `ReadableAmount` throws. Otherwise both equal the expected currency. The product round-trip tests should then compare vectors of optional currency.